The degree sign in configuration captions, such as the injection phase bar labels ("180 °") and the vaporizer temperature unit, shows as a stray extra character before the symbol. It should show one clean degree sign, like the rest of the interface text, which follows the form's text charset.

Today the `Degree` constant and the vaporizer temperature unit both spell the sign as the two UTF-8 bytes "\xC2\xB0". Captions go to the widgets through `ui::Caption_Text(Caption, Text_Charset())`. That means caption strings are probably treated as single-byte code-page text, so the 0xC2 lead byte becomes its own glyph in front of the symbol. I could convert everything to UTF-8 at the widget layer instead. But the language tables and other captions already appear to be code-page text, so the smaller and more consistent fix is to write the sign as the single byte "\xB0".

In the "\xB0" "C" unit the two literals have to stay separate. Merged, the hex escape would also swallow the C, because C is a hex digit. Any other remaining "\xC2\xB0" elsewhere in the project still needs a look. The tests should pin the exact captions: the four-cylinder file's label reads "216 \xB0", and moving a phase bar gives "180 \xB0" or "90 \xB0".